The level meters are unreliable. The peak meters only show the levels of whichever block was published last. With small host blocks, a click in one block can be overwritten before the editor reads it, so the meter never shows it. The RMS meters average over a single block or control period, so their readings change with the host's block size. I want peaks that hold until the editor reads them, and RMS over a fixed stretch of time at every block size and sample rate.

Today the engine gathers a whole BlockLevels struct, unpublished, across tiny blocks until at least controlPeriod samples have passed. It then publishes peak and RMS from that span and resets. RMS is the square root of the summed energy over unpublishedSamples, so its window is whatever span happened to be gathered. That span is one block, or a bit more than a control period. It follows the block size instead of a fixed duration. The peaks are plain atomics that the next publish overwrites, so the editor, reading once a frame across several blocks, can miss a transient. The fix has two parts. The peaks become a hold-since-read value that the editor takes or looks at. The RMS moves to a sliding mean-square window. The window has a fixed number of slots, each controlPeriod * kMeterSlotPeriods samples long, which comes to about 0.3 s.

Feeding the windows per chunk is clean because a chunk never crosses a control step, so it never straddles a slot. The struct-level accumulation then shrinks to the two peaks. The chunk levels merge into the block totals through a small include helper. prepare must set each window's slot length. The tests switch from load to look and take on the peaks. One test should put a one-sample click in each block of a frame in turn and check that it reads at its level only in that frame.